When spike features are computed on a sweep given as raw potential samples, the span of a spike is not tied to where the sweep's detector registered the next upstroke. A spike's span can therefore run into the following spike. The span should end before the next upstroke that detector will see, so per-spike features stay separate.

Today the raw-sample overload of SpikeFeatures receives the samples V[0..last], the interval dt and the spike index k. It knows nothing about where the sweep's detector actually registered that spike. Without that, the end of the spike's span probably has to be guessed from the waveform alone. That guess can overrun into the next upstroke the detector will count, which would make features of neighbouring spikes disagree with the detector's own spike list.

I am adding a trailing parameter, detected, for the sample where the detector registered the spike. It defaults to -1, meaning unknown, so current callers keep compiling and keep the old behaviour. Callers that have the detection sample should pass it, and the implementation must use it to stop the span before the next upstroke the detector would see. Those callers and the implementation still need a look. A test should check that with detected given, a spike's span never reaches the next detected upstroke, and that -1 leaves the results as they are now.